The split-stream parts test measures how closely a decoded part matches the source in two separate places, with two near-copies of the same comparison. One copy, used in the warm-up check, reads samples without checking that either buffer is long enough. If GStreamer's decode comes out shorter than expected, or the seam lands after the cut, the test can read past the end of a vector or start from a negative offset. It should then fail cleanly. I want one bounded comparison used everywhere, and the test's repeated decode setup made easier to read.

Right now `seamOf` holds a lambda, `error`, that sums squared differences between part two and the source from an offset `at`. It stops at the end of either buffer and returns either an RMS relative to the source's power or the plain sum. The GStreamer warm-up branch of `PartsTellTheirOwnLengthAndTimecodeAndDecodeAsTheSource` has its own `mismatch` lambda that does the same RMS but loops `from` to `to` with no bounds at all. It indexes `heardWhole[at + i]` and `heardTwo[i]` directly. The final check calls it from `-heard.gap` to `-heard.gap + 4800`. If the best gap is positive, that start is negative. If GStreamer hands back less than 4800 samples past the seam, the read runs off the end. Either way the test hits undefined behaviour instead of failing an expectation.

I'll lift the comparison out into one free function, `mismatch`. It takes the source, an offset into it, the part, a `[from, to)` window, and a `relative` flag that defaults to true. The loop stops at the smallest of `to`, the part's length, and the source's length minus `at`. Both callers then share the clamping the `seamOf` version already had. I considered just adding bounds to the test's lambda, but that would keep two copies of the same arithmetic drifting apart. The `seamOf` lambda differs only in capturing `two` and `source`, in taking `at` as an argument, in its bounds, and in the flag.

The warm-up length becomes `std::max(-heard.gap, 0L)`. The per-frame loop and the 4800-sample check then start from a non-negative index whatever the gap is. When the gap is positive there is no warm-up, and the final check simply compares from the start of part two. Because the best gap is only ever picked where `partOne + gap >= 0`, `at` is never negative. If `at` is beyond the source, the clamp makes the loop empty and the relative result is 0 over a power floored at 1. That edge stays lenient, but the `restError` expectation still guards it.

To make the signed arithmetic consistent, I'll change `seamOf` to take `partOne` as `long` and use `long` for `tenth`. That removes the casts between `std::size_t` and `long` around `at`. Callers then pass `std::ssize(...)` instead of `.size()`. In the main expectation I'll use `std::ssize(one)`. In both GStreamer branches I'll use `std::ssize(heardOne)`.

Both GStreamer branches decode the source and both requested outputs. The only difference is the resampling argument. A small `heardAll(bool)` lambda returning a `std::array` of the three decodes lets each branch use a structured binding. That needs `<array>`. The first branch used to call `decodedByGStreamer` with its default. It will now pass `true`, which should match that default, but I still need to confirm it before relying on it. While in `decodedByGStreamer`, I'll inline the single-use `status` local into the `EXPECT_EQ`. I'll also use brace-initialised `istreambuf_iterator` construction for the WAV bytes, as the video frame test already does.

The expectations and their thresholds stay the same: gap within a frame, rest error under 0.01, start error under 0.01 when warm, each warm-up frame at most 1.001, and the 4800 samples after it under 0.01. The run should behave exactly as before on good decodes. What needs pinning is that a short or late-seam GStreamer decode now yields a failing expectation rather than an out-of-range read. Running the test under a sanitizer would show that.